The test harness's eval command can only run JavaScript in the page's default script world. Tests also need to check what content or extension scripts in an isolated, named world can see and do. The eval command should accept an optional world name and run the same async function body in that world. Existing commands must behave as before.

Right now run_command parses each JSON line. When it finds a string "eval" and a view exists, it calls webkit_web_view_call_async_javascript_function and passes nullptr for the world argument, so the code always runs in the page's main world. The WebKit call already takes a world name, so the smallest fix is to read an optional "world" string from the command and pass it through. No separate command or code path is needed, and the result still goes through on_evaluated, so the reply shape stays {"ok": ..., "value"/"error"}.

I use command.value("world", std::string()) and map an empty string to nullptr. That way a missing key or an empty name keeps today's behaviour. One edge case worries me: value() throws if "world" is present but is not a string. That is probably worth guarding or at least a note. The header comment should document the new field. A test should run the same expression in the default world and in a named world and check that globals set in one are not visible in the other.